When an aging run is started from a terminal, it floods the screen. Every cycle prints a "Remain:" line and the full reports of every command, so nobody can tell at a glance how far the run has got or how long it has left. On a terminal I want a single status line that updates in place. It should show the current cycle out of the total, the error count so far, the rate in cycles per minute and an estimate of the time left. The final summary should still follow that line. Output to a file or a pipe should stay as it is today. A quiet mode should also drop the "Remain:" lines.

Today CliControls::show_remain writes "Remain: N" on its own line whenever JSON output is off. The session underneath prints every command's report to the same stream. On a terminal the long aging runs scroll out of sight, and the only progress information is a countdown with no rate or error count. The errors are known only to the AgingStats passed to cycle_finished, and that parameter is ignored right now.

I'll give the controls two flags. quiet_ comes from the new verbosity setting (-q gives -1) and simply suppresses the "Remain:" line. progress_ replaces the line with a single status line redrawn in place. The redraw uses a carriage return, the new text, and then an erase-to-end-of-line escape so a shorter line doesn't leave stale characters behind. progress_ is true only when JSON is off, the stream is really std::cout, and isatty(1) says standard output is a terminal. On Windows it is forced off, because there is no unistd there and I'd rather not trust the escape. I considered always printing progress and leaving it to the user to redirect. But a file full of carriage returns and escape codes is worse than today's lines, so files and pipes keep the old output unchanged.

The status line needs cycles done, elapsed time and errors. Done is o_.count minus remain. The displayed cycle number is done plus one while anything remains, so it reads "cycle 1 of 3" as the first cycle starts. Elapsed time comes from start_. Errors are summed in cycle_finished from the five stats counters into errors_so_far_. When nothing is done yet, or elapsed time isn't positive, there is no rate to divide by. In that case the line shows only the cycle and error parts, which also avoids a division by zero. Otherwise the estimate is remain divided by the per-second rate, printed as hours, minutes and seconds. A 160-byte buffer with snprintf is plenty and truncates safely if it ever isn't.

The progress line is pointless if reports still scroll past it. So when progress is on and verbosity is 0 or less, I turn the session's reports off. That needs Session::show_reports and a check in Host's report path. With -v, reports stay on, because the user asked for more. In run_finished I emit a newline when progress is on, so the last progress line stays visible and the summary starts cleanly below it.

Other pieces move along with this. SessionOptions gains verbosity, and main parses -q and -v as mutually exclusive flags. With -q, Host prints a report only for a failed command, and card decoding is skipped when verbosity is negative. With -v, a trace handler writes TX/RX hex to standard error and is cleared in the destructor.

Tests should pin down the following. Under a pseudo-terminal, the output starts with "\rcycle 1 of 3, 0 errors\x1b[K" followed by a cycle-2 line that includes a rate. A later line ends in "s left" with the erase sequence. Neither "COMMAND" nor "Remain" appears, and the summary's "Track1:" follows the final progress line after a CRLF. A quiet piped aging run starts straight with the summary. The -q/-v combination is rejected with status 2, and -v shows the byte trace on standard error.